When a serial printer's device is gone, for example an unplugged USB adapter on a printer with no backup, nothing says so. The print server's status line still reports it as served. The panel and its metrics show nothing wrong, and its jobs wait quietly in the queue. From startup, before any job arrives, the status line, the panel and the metrics should say which printer cannot print and why. The log should say it once, not on every cycle. Once the device is back and the printer prints, every place should clear. Older databases must keep working as they do now.

Today `Resumen` counts the terminal's non-cheque printers and how many are redirected to a backup, and that is all it reports. `ImpresorasTerminal` returns the port, mode and name of each printer but not its id, so whatever happens when a port fails to open cannot be tied back to a printer row. The server already has one optional, self-owned column for printer condition, `PapelBajo`, written by `AnotarPapel`. The panel and metrics read it. A missing device has no such record, so a printer that cannot print looks just like one that is idle.

I don't want to put this in the state letter. The routing owns `Modo` and the estado the panel shows, and a printer with no backup has nowhere to be redirected anyway. So the state should stay as routing left it (the test expects "A"), and the reason should live beside it. I'll keep the failures in memory, keyed by printer id, in `m_fallas`. I'll also write them to an optional `Impresora.Falla` column through a new `AnotarFalla`, which stores NULL once the printer prints. That follows the `PapelBajo` pattern, so a database without the column is simply left alone. `ImpresoraTerminal` gains an optional id, which stays empty when `Id_Impresora` is not a number. `CargarImpresoras` opens each port as the printers load, so a missing device shows up at once and not only when the first job arrives. On a full load it first deals with what an earlier run left in the column.

`Resumen` then reads the printer name as well, ordered by id. When some printers fail it says "sirviendo N de M impresora(s)", followed by "; name: reason" for each failing printer. A blank name falls back to "impresora <id>". Printers in backup are still counted. The diagnostic and printer-listing commands should also report the column when it exists, keeping the routing letter apart from the reason.

There are several edge cases. The failure must be logged once when it starts, not on every timer tick. Recovery must be logged once too. The metric for a printer that is fine must read 0, not be missing. The job must stay queued while the device is gone and go out when it returns, without a restart. The name is bounded with `TextoAcotado`, and the listing cuts the stored reason at 200 characters.

The test sets the kitchen printer (id 2) to mode 'E' with no backup and moves printers 1 and 3 to terminal 2. It points COM1 at a path under the test root that does not exist. Right after `Cargar` it checks the exact status line, "sirviendo 0 de 1 impresora; Cocina: no existe <path>". It checks that the failure metric is 1 for Cocina and 0 for Barra, and that the panel's "falla" field carries the same text. After inserting a job and running two ticks, the queue still holds one row, the estado is still "A" and the reason is unchanged.

Then a virtual printer starts on that path. One tick should empty the queue, and the capture should contain "sopa". The metric should read 0, "falla" should be null, and the line should go back to "sirviendo 1 impresora". The log should hold exactly one "no puede imprimir" line and one "imprime de nuevo" line. In the existing own-store test, where the optional columns are missing, I'll assert that no failure metric appears and that "falla" is null.